The database connection does not hold its session settings across a reconnect. The empty SQL mode and the cp1250 character set are not guaranteed on every session. The client's option files can still override the character set or protocol. A server that stops answering can block a read or write with no limit. A row lock can be waited on for as long as the server's default allows. A workstation that dies in the middle of a save can keep the year's ticket numbers locked.

Every session, including each reconnect, should start in the same known state, with bounded waits. Work that depends on the session, such as the workstation claim, should run again after each reconnect. Callers need a way to tell that an error is a duplicate key, so that a lost race for a ticket number can be retried.

Today `connect()` sets TCP, cp1250, the connect timeout and no auto-reconnect. It also passes `MYSQL_READ_DEFAULT_GROUP` with a null group, which makes the library read its option files, so a local my.cnf could still change what I set. There are no read or write timeouts. Once the handshake succeeds, the connection turns autocommit on and emits `connected()`, and nothing else is sent. The SQL mode and `SET names` statements are probably issued by whoever opens the connection at startup. After a dropped connection, the next statement reconnects silently into a session with the server's defaults. That is the wrong SQL mode for statements written with double-quoted strings and backslash escapes. It also means no lock on the ticket numbering survives, and the caller cannot even tell that the session changed.

I want the connection itself to own the session. `connect()` will run a fixed list of statements before anything else goes out: the empty SQL mode, cp1250, REPEATABLE READ, a lock wait of `kLockWaitSeconds` and an idle-transaction limit of `kIdleTransactionSeconds`. REPEATABLE READ is there because the numbering reads the year's highest number under a lock that must hold until commit, whatever the server's default level is. Next come after-connect hooks, so the workstation claim can be redone on each reconnect. Between the two, a session serial is bumped, so code holding temporary tables or locks can detect that its session was replaced. Tests get a way to replace the statement list, and an empty list sends nothing.

Leaving session setup with the callers would mean every reconnect path has to remember it, and nothing enforces that. Putting it in `connect()` covers the first connect and every reconnect in one place.

The edge cases need care:
- **Missing variable.** `idle_transaction_timeout` exists only on MariaDB. An unknown-system-variable error from any session statement is skipped and any other error is rethrown.
- **Failures during setup.** If session preparation or a hook throws, the half-prepared handle is closed and the exception propagates. `isConnected()` then stays false and the next statement tries again cleanly.
- **Hooks changing hooks.** A hook may add or remove hooks, so I iterate over a copy of the list.
- **Network timeout.** The read/write timeout comes from a new `m_networkTimeout` setting and must stay longer than the lock wait. Otherwise a legitimate wait for a row lock would look like a lost connection.
- **Option files.** I drop the `MYSQL_READ_DEFAULT_GROUP` call so no option file is read.

`quote()` has a hand-written fallback for use while disconnected. That fallback assumes backslash escaping, and it would be wrong under a server mode that takes backslashes literally. `mysql_real_escape_string` knows the live session's mode. So `quote()` will connect first and always use the library. It loses its `const`, and it can now throw on a failed connect, so its callers need a look.

For the numbering, I add `DbError::isDuplicateKey()`, covering both duplicate-entry codes. Ticket saving can then lean on a unique (year, number) key and retry when another workstation takes the number first. That code also changes: the range `FOR UPDATE` goes away, and the back-off is capped so the pause cannot grow without limit.

The header needs the new declarations and includes. The existing tests that count statements must now expect the session list on every connection, including the one opened through the alternate port, plus the log row where one is written.

Tests should pin down several things. The session statements come first, in order. The server afterwards reports an empty sql_mode, cp1250, REPEATABLE-READ and both timeouts. Hooks run after the session, in the order they were added. A throwing hook leaves the connection closed. The serial increases on each reconnect. A duplicate insert is recognised by `isDuplicateKey()`.